The screen-picture commands (save the screen as a BMP, save a JPEG capture, and merge the card into one picture) need the whole main window to work. They reach into its menu items, its canvas, its document and its settings. They cannot be built or tested without a full window, and they tie the window to their internals.

They should depend only on what they actually use, as the other command groups are starting to. Behaviour should stay the same for users: the same prompts, the same files, and the same merged card. The merge should hand the document a finished card rather than editing it in place.

Today ScreenPictureCommands holds a MainWindow reference and does everything through it. The constructor wires window.mnAllBMP, mnCaptJPG and mnFix. ComposedCard asks window_.canvas->renderer() to compose the card. Prepare switches the preview on through window_.view(). All prompts go through window_.services().prompts, and the auto-256-colour choice comes from window_.settings(). ReplaceObjectsByPicture takes a mutable reference to window_.card() and resets it in place. It then calls window_.ResetDialogs(), window_.canvas->ClearDragging() and window_.SetCaptionFromCard(), and finally document().Changed(). The class can only exist inside a fully built window, and it knows about the canvas and caption handling, which are not its business.

The other command groups are moving to a shared CommandContext that carries the document, services, settings and dialogs. I will do the same here. The constructor will take that context and a small Items struct with the three QActions (screenPicture, merge, capture), so the window decides which menu entries trigger what. It will also take the CardRenderer and the ViewCommands it truly needs. I considered passing the whole CardCanvas so I could keep ClearDragging. That would keep a widget dependency for one call, though, and composing only needs the renderer. The header can then forward-declare CardRenderer, ViewCommands, CommandContext and QAction instead of MainWindow. The source includes render/CardRenderer.h and shell/CommandContext.h, and drops the canvas and MainWindow headers.

The merge is the part that needs thought. Instead of mutating the document's card and then announcing Changed, I will copy context_.document.card(), reset the copy while keeping its settings, and build the picture slot on the copy. Then I hand the result over with document.Apply(std::move(card)), so the document sees one finished change. Resetting the dialogs becomes ForgetRememberedChoices(context_.dialogs), which only touches remembered dialog choices held in the context.

The caption and the drag state are where behaviour could slip. MainWindow will now connect CardDocument::changed to ShowCardName, so the caption should follow the card name after Apply without this class asking for it. Whether the canvas drops an in-progress drag when the card is replaced still needs a look. Probably the canvas reacts to the document's change signal, but if it does not, a stale drag could point at an object that no longer exists. I also need to confirm that Apply emits the same changed signal that redraws the preview, since the existing comment relies on the preview being redrawn.

The edge cases otherwise stay as they are. Prepare still turns the preview on only when it is off, and it still warns and returns when the save folder is not an enterable directory. A capture with an unusable card name is still refused. A write failure still reports the file and the reason. The 256-colour reduction still runs only when context_.settings.auto256Color is set and the bitmap is not already Indexed8. MainWindow has to build the Items struct from mnAllBMP, mnFix and mnCaptJPG and pass the canvas renderer and view commands, inside its new MakeCommands.

With the window gone, a test can build the command with a document, fake prompts and a renderer. It should check several things. A merge leaves exactly one picture object at the top-left with the card's settings kept, and it arrives as a single document change. Remembered dialog choices are forgotten. A declined confirmation leaves the card untouched. An unusable save folder produces the warning and writes nothing. A capture with a bad card name writes no file.